The benchmark source and the Rankwave constructor do not match the formatting the rest of the project uses. Brace-initialiser continuation lines are aligned under the opening brace rather than given a plain indent. Lambda bodies open their brace on a separate line. A long constructor member-initialiser list is packed onto one line. This makes diffs noisy whenever someone runs the project's formatter over these files, and it makes the code harder to scan. I want these files to conform to the established style, with no change in behaviour.

Right now the benchmark's syntheticDefinitions builds two tables. One is shortRanks, an array of Ratio values. The other is longRanks, an array of pairs of Ratio and count. Their continuation rows are column-aligned under the first element, so each row is pushed far to the right. The make lambda and the job lambda passed to pool.addJob in GenerateAllPipesInPool both put their opening brace on its own line. The job lambda's body also sits at a deep, capture-aligned indent. Elsewhere, the Rankwave constructor initialises synth, noteMin and noteMax on a single long line.

The cause is probably that these pieces were written or last formatted under different settings than the current formatter configuration. Running the formatter over them reproduces the project's preferred layout. In that layout, initialiser continuations get a fixed indent instead of alignment. Lambda braces attach to the parameter list or capture. Constructor initialisers go one per line once the list is too long. I could hand-tune the alignment differently, but that would drift again on the next formatter run. Matching what the tool emits is the only stable choice.

The main risk is accidentally changing data while re-wrapping the tables. The ratios and counts must stay exactly as they are: { 1, 2 } with 3, { 3, 4 } with 1, and so on through { 1, 1 } with 26. The short-rank list has to keep all fifteen entries in order. In the lambdas, the captures &left, &done and r = rank.get() must stay the same. So must the body order: prepareToPlay(internalRate), then the decrement of left, then done.signal(). Rankwave's clamping of note_min against lowestNote and note_max against highestNote must stay the same as well.

Nothing functional changes, so there is no new behaviour to test. The useful check is that the benchmark and the Rankwave code still build and run as before. Running the formatter again afterwards should leave these files untouched. It is probably worth sweeping other files in the project the same way so the style stays consistent.